Each generator test run leaves a new showgen_out/<tag>_<pid> folder in the build tree. The folders pile up over time, and to inspect a failure you have to hunt for the right one with a wildcard. Each tag should use one fixed, predictable folder that is reused on every run and kept afterwards for inspection.

RunGenerator currently builds its folder as showgen_out/<tag>_<pid>. It then runs rm -rf on that folder, recreates it, and runs showgen with its output in DIR/show and its log in DIR/log.txt. The pid suffix makes every process write to a fresh folder. The rm -rf therefore never clears anything from earlier runs, so stale folders accumulate. Failure messages can only point at a wildcard like images_*/log.txt. I'm dropping the pid so the folder is just showgen_out/<tag>. The existing rm -rf and mkdir -p then empty and reuse it on every run, and the folder stays in place after the run so it can be examined.

The trade-off is that two test processes using the same tag at once would clobber each other's folder. I accept that, since one generator run per process per suite is the pattern here. Callers have to follow the new path. The image suite passes a --pixels path that embeds the pid under $PWD, and it should become the relative showgen_out/images/pixels. Probably showgen resolves that against the same working directory; that still needs a look. The hint in its assertion should name the exact log file. The header comment should say the folder is emptied first and kept afterwards. It should also say the log is the place to look on failure.